The source and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies and single-line `if` statements are common, and several declarations and initializer lists run far past the line width used elsewhere. This makes diffs noisy and reviews harder. The codebase, this device-data DAO test included, should be reformatted to a single house style with no change in behaviour.

In the DAO test fixture, `protected:` starts at column zero, while the rest of the project is moving to access specifiers indented by two spaces. The `dao` member initializer is a single long line. In the notification-permission test, the four-entry `cases` table of `NotificationAuthorizationStatus`, enabled flag and code is packed onto one line. In the other files being touched there are also one-line function bodies, single-line `if` statements and wide constructor initializer lists. Nothing is wrong functionally. The problem is that the layout is inconsistent and too wide, so every edit near these lines risks unrelated whitespace churn.

I'll apply the style mechanically and not touch semantics. Specifiers get indented by two spaces. Long initializers break after `=`. Aggregate tables go one entry per line, aligned under the opening brace. Function bodies and `if` bodies move onto their own lines. I'm doing it across files at once so the churn happens in one place, rather than fixing only this test and leaving the mismatch elsewhere. The edge case is making sure no token changes. The tuple entries must keep their order and values, for example `{S::Authorized, true, 2}`, because the test loop depends on them. The existing tests passing unchanged is the check. Nothing new needs pinning, because behaviour stays identical.